When the user-data root's name has bytes that are not UTF-8, such as a XDG_DATA_HOME of "café" in Latin-1, the single-instance lock is not made in that folder. It lands in a look-alike whose odd bytes are replaced. The lock must be made in the root under its real name, so that two starts on one user folder meet at the same lock file.

LockFolder today turns GetUserDataRoot() into a narrow string with ToUtf8. The acquire path then turns it back with FromUtf8 before CreateFolders. That round trip is lossy for a root whose bytes are not valid UTF-8. The odd bytes probably come back as replacement characters. The folder made, and the .lock path built from BasePath, then name a different directory from the real root. The fix is to convert with the OS-path helpers from OsPathText.h instead. ToOsPath in LockFolder and FromOsPath before CreateFolders probably carry the raw bytes through the wide form as escapes and restore them exactly. The trailing-slash handling in LockFolder stays as it is.

I am not changing the UTF-8 helpers themselves. Other callers rely on them, and paths from data must still reject those escapes. A test sets XDG_DATA_HOME to a name with \xe9 and \xff and acquires the lock. It checks that the .lock file exists under the exact odd name and that the folder above the root holds only one entry, so no look-alike folder is made. Any other place that builds a lock path from the root through ToUtf8 needs a look.